When a modal loop fails because the next queued operator action targets a different window, the error only names that action. It doesn't say which dialogs are actually open. That makes it hard to tell whether the wrong dialog came up or an expected one never opened. The message should list the open dialogs.

In ModalLoop::run, if the loop is waiting for the operator and the queue head belongs to another window, it throws an OperatorError. The message has the form "... the next action is meant for another window: " plus head->describe(). The script runner's whyWaiting already builds an "(open dialogs: ...)" suffix. It loops over win32::openDialogs() and formats each entry as the template id and the quoted caption, joined by commas, or "none" when the list is empty. I'd rather not copy that loop into ModalLoop. Instead I'll move it into a shared describeOpenDialogs() next to openDialogs(), declared in the win32 Operator header, and have whyWaiting call it. Then both failures name dialogs the same way.

In run(), the suffix goes only on the branch where the head exists. The "no action is queued" message stays as it is. ModalLoop needs to include win32/Operator.h for the new function. A test should check two things. First, a mismatched queued action yields a message ending with "(open dialogs: <id> \"<caption>\")", listed in opening order. Second, the empty case reads "none".